Reading and saving binary files still goes through Qt's file classes, and that falls short in several ways. Opening a FIFO or a device to read it can hang. A save that replaces a file may not keep the file's owner, group, permission bits or times. Errors come back as Qt's wording instead of the system's. A write past the process's file size limit can end the process instead of failing. I want the stream code built on direct file operations that report the system's own error codes, with the same behaviour on Linux and on Windows.

On POSIX, this file holds only aligned allocation, a memory-and-swap query and the demangling helpers. The binary stream code reads a file through QFile in fixed chunks and saves it through QSaveFile. It builds error text either from QFile::errorString or from strerror. Neither class lets me open without blocking, read or write at an explicit offset, keep the old file's owner and times, or sync only the data. So the stream code cannot do what it needs, and its error messages come from two different sources.

I will declare a small layer in the Os header, with a Windows counterpart, and implement the POSIX half here. A Handle is an intptr_t that carries the file descriptor. Every call that can fail returns errno, or 0 on success, and ErrorText turns that code into strerror's words. The stream code then has one error path, and the Windows side can return GetLastError codes through the same signatures. ErrorCode maps the few failures that shared code raises itself, or that a test injects, to ENOSPC, EFBIG, EIO, ENOMEM, EISDIR and EACCES. I prefer plain functions over wrapping QFile again, because QFile hides the descriptor-level options that are the reason for this work.

Edge cases decide most of the details. Stat reports a missing path as kind Missing with code 0, so callers do not need to compare against ENOENT themselves. Fill keeps only the permission bits of st_mode (mask 07777) and stores the three times in nanoseconds, so a file's identity and change marks can be compared. Open, pread, pwrite, ftruncate and fdatasync are retried on EINTR. Close is not retried, because the descriptor is gone even when close reports an error, so an EINTR from close counts as success. Reads and writes are capped at INT_MAX bytes per call, and `done` says how much actually moved. Opening for reading uses O_NONBLOCK and O_NOCTTY so that a FIFO or a terminal answers at once. Every open uses O_CLOEXEC.

The first WriteAt sets SIGXFSZ to ignored. After that, a write beyond the file size limit returns EFBIG instead of killing the process. KeepOwnerAndMode first tries to restore both owner and group. If that fails, it tries the group alone, and it accepts EPERM, since only a privileged process can give a file away. The chmod comes after the chown because a change of owner clears the set-user and set-group bits. SyncData uses fdatasync, and fsync on Apple. SyncFolder deliberately ignores its own failures, which only cost durability. ResolvedPath falls back to the path itself when realpath fails.

The mapping uses PROT_READ and MAP_PRIVATE, and Unmap drops the const to call munmap. The header's promise about later writes of this process needs a look against how the stream code actually uses the mapping. The rest of the work is in other places: the header declarations, the Windows implementation, and rewriting BinaryStream on top of these calls, with its chunked I/O, its write-fault injection and its temporary-file replace.

Tests should cover the following. Stat on a missing path returns Missing with code 0. Every Failure maps to a nonzero code whose ErrorText is not empty. Opening a FIFO for reading returns at once. A write past a lowered RLIMIT_FSIZE reports EFBIG and the test process survives. After a replace, the new file has the old file's mode and modification time, and its group where the process allows it. Reads and writes at an offset land at that offset. Resize sets the file's length.